Word's document-open path only understands flat ODF text read straight from disk as raw bytes. Opening should go through the shared office document-file layer used by the hosts, so Word reads documents the same way as the rest of the suite. Documents should keep all their parts, including the variables held in the file's metadata.

Right now the DocContext constructor installs a readDocument lambda that raises err::FileNotFound when the path is empty or win::ReadFileBytes fails. Otherwise it hands the bytes to LoadFlatOdf. That ties Word to one flat XML string and to raw file access. The model's ODF interface is also being reworked. The old OdfNodes/ReadOdf/WriteOdf entry points over raw libxml2 nodes give way to ReadDocument and WriteDocument over an office::DocumentFile. That lets the model reach office:text, the styles, and the document variables in the file's metadata.

So the lambda becomes: load the file with office::DocumentFile::Load(path, office::Host::Word), make a fresh Content, ReadDocument into it, and return it. I'll include office/document_file.h instead of win/files.h. The empty-path and missing-file checks move out of this lambda. I still need to confirm that DocumentFile::Load raises a sensible error, ideally FileNotFound, for those cases. A test should open a saved document through readDocument and check the body, styles and variables round-trip. It should also check that a corrupt body still throws 5792.